The benchmark runs flood the terminal and misbehave between runs. The game logic benchmark replays the same stretch of play over and over. Each time, the ghosts' chase sound effects pile up until every mixer channel is busy, and every dropped sound prints a line. Separately, the title-screen benchmark inherits keys held or pressed by the benchmark that ran before it. Each benchmark should start clean: no leftover sounds, no leftover input.

ReturnToTheMomentOfPlay restores the saved logic state and sprites and puts the display back on the playing screen. It does nothing about audio. The effects started during the frames just played keep sounding, and replaying the chase again and again keeps every channel occupied, so each new effect is dropped and prints a line. The fix I want is to stop every channel with Mix_HaltChannel(-1) before restoring the moment. Those effects belong to frames that are being rewound, so cutting them off loses nothing.

EnterTitleScreen has a similar leftover problem. Benchmark frames run without polling, so whatever a previous benchmark left in the input remains. Calling input->ClearThisFramesInput() first makes the title start with nothing held or pressed. This file needs SDL_mixer.h. Halting only limits the flood, so separately the game's stdout is redirected to a log and the bench's ERROR lines go through report. A test should check that the channels are idle after a return and that the title sees no input on its first frame.